Pro Tools sessions are now read as music timelines. Their music tracks often hold sync marks: 2-pops, beeps, and leader start or tail end marks. These show up among the uses or are misfiled. They should be left out of the cue sheet with a reason of their own, "Synchronmarke", so the report stays correct and users can see why.

Today UseKind can only say that a use has no name, has no audio extension, is not music by the timeline's role, or was declared no music by the user. A sync mark on a music track fits none of these. It sits on a track that is music and may carry an audio name, so it would probably pass as a real use. I am adding a distinct SyncMark kind rather than folding these marks into NotMusic or Unnamed. Those reasons carry a different meaning in the JSON key and the German text, and a reader should know the mark was recognised as such. The MusicTimeline format comment also needs "protools", because the session reader produces that format.

Every switch over UseKind has to take the new value. That covers the kind letter ("S"), reasonOf mapping it to LeftOutReason::SyncMark, and the reason table with the key "sync-mark" and its German text. The detection itself happens in the session reader, which I still need to look at. A test should pin down that a sync mark use maps to the "sync-mark" key and its text, and that its letter is "S".